Port forwards through the SSH connection owner move bulk data slowly and spend needless system calls. On every wake-up, each forward op calls into libssh to read its channel, and while its open request is pending it retries the open, even when nothing has come in for that channel. Each such call looks at the session's socket and finds nothing. Large transfers in both directions should stream byte-exact and faster. A stalled local reader should still hold the far side back, and the data should flow again once the reader resumes.

Today the owner's constructor gives every watched channel the same callback set: data, eof, close and write-wontblock. Each one only sets kicked_ on the owner so that all ops get another turn. Nothing records which channel the packet belonged to, so a forward op cannot tell whether there is anything to read. It has to try ssh_channel_read and ssh_channel_open_forward, and each attempt probably costs a poll or read on the socket that comes back empty. With many forwards, one packet wakes all of them into these empty calls.

I don't want to replace kick for every user of watch. I'll add a second callback struct, news_callbacks_, that kicks just as before and also inserts the channel into an unordered_set, news_. A forward op registers its channel with watch_with_news and asks take_news before reading. A channel only receives data when a packet arrives, so if libssh filed nothing under the channel, a read would find nothing. The existing lambdas now call a static kick helper, and note_channel does the kick plus the insert. Both callback structs need ssh_callbacks_init.

Channel opening gets no per-channel callback, so for that case I install an ssh_counter_struct on the session with ssh_set_counters in the constructor. bytes_received exposes in_bytes. If the count hasn't moved since the last open try, no answer can have arrived, so the op skips the retry. The same counter lets a read that returned no channel data but consumed bytes see that a partial packet was taken and the socket may hold more. One edge case: news_ keeps raw pointers, so the op must call forget before ssh_channel_free. Otherwise a reused address could inherit stale news. The forward op's destructor needs that call, and the op has to keep its owner pointer.

The forward loop in the same change also moves to growable buffers and a byte budget per turn. Tests should pin down byte-exact bulk transfer in both directions at once. They should also check that a reader who stops holds back the far side, because the window and buffers fill up, and then receives every byte in order once it reads again.